When the control connection to an FTP server is refused, the session fails with code 7 and logs only the generic session lines. The system's reason ("Connection refused") is lost. That reason should travel with the failure as its cause and appear in the session log, so users learn why the connect failed.

Today a failed connect to a closed port logs "New session started", then "Session finished", the control connection error and a second "Session finished". The FTPException it throws carries code 7 but no cause. Replies and TLS refusals already fill Cause(). A socket-level failure does not, so the refusal the OS reports is dropped. The command-line client then prints only "FTP-server connection error", with nothing after it.

I want the connect failure to record the system's text as the exception's cause. It should also log that text framed like the other entries, "*** Connection refused ***", right after the session-start line and before the first "Session finished". I would rather carry the reason through the existing cause than invent a new error code, because code 7 is already correct and callers rely on it. The test should catch the exception directly instead of using CodeOf. That lets it check both Code() == 7 and Cause() == "Connection refused", plus the exact log order. The CLI expectation elsewhere then becomes "FTP-server connection error: Connection refused".